When an image is too large for the memory left on the machine, converting it fails with a bare out-of-memory error that does not say which image caused it. Every other failure names the offending file. An out-of-memory failure should do the same: it should report the image's path and say there was not enough memory to convert it. Users with many images can then tell which one to shrink or drop. Other errors about the image should read as they do now.

Today BuildImageSymbol reads the file, decodes it into an RgbaImage, splits off and premultiplies the alpha, and emits the tags. Any of those steps can allocate a lot for a big image, and a std::bad_alloc from any of them leaves the function untouched. The caller then sees a generic exception with no file name, while decode failures and similar already come out as Error with the name in front.

I'll move the current body into an internal BuildSymbol in the anonymous namespace. The public BuildImageSymbol wraps that call and turns bad_alloc into Error(pImageName.string() + ": not enough memory to convert this image"). I prefer one wrapper over guarding each allocation site, because the allocations are spread across decoding, premultiplying and tag building, and the answer is the same whichever one runs out. Only bad_alloc gets caught, so an existing Error keeps its own message. I'm also switching the read to ReadImageFile, which probably rejects oversized or non-image files before reading them in full. I should confirm it does.

The packer's buffer reserve can also throw bad_alloc under a tight address-space limit. That reserve is only an optimisation, so there it should be swallowed rather than turned into an error. One test should fork, cap RLIMIT_AS a little above current use, convert a large PNG, and expect exactly the named message. That test needs skipping under sanitizers, which reserve their own address space. Another test should cover huge sparse files being refused without being read.